Assets served through the app's custom URI scheme arrive without a usable Content-Type. With nosniff set, the webview likely refuses to apply stylesheets, and probably scripts too, so the page renders unstyled. Each asset should carry its proper MIME type alongside the existing security headers.

Right now serve_asset builds the response with webkit_uri_scheme_response_set_content_type using asset->mime_type. It then creates a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and hands that to webkit_uri_scheme_response_set_http_headers. My understanding is that installing an explicit header set replaces the type that set_content_type gave, so the response goes out with no Content-Type. Combined with nosniff, the engine likely declines to treat the CSS as a stylesheet.

The simplest fix is to append Content-Type to the same header set, from the same asset->mime_type. I keep the set_content_type call as well, since it does no harm. I won't drop nosniff to work around this, because the correct type is what it expects. The window probe test will report whether any stylesheet has rules, and should now report "styled" next to "drawn".